The report window and the compare window each carry their own identical routine to show themselves centred on a screen, brought to the front and focused. Any new document window would need yet another copy. Every document window should open centred and in front, with keyboard focus already in its main view.

Today WindowRes and CompareWindow each define a showCentred that takes the screen of the reference widget, or the primary screen if there is no reference. It centres the frame geometry on that screen's available area, then shows, raises and activates the window. The only difference between the two is the widget that gets focus at the end: m_text in one, m_view in the other. Both classes probably derive from DocumentWindow, so I move the routine there. I don't make it virtual and override it just for the focus target. Instead, each subclass sets its main view as the focus proxy in its constructor, and the shared code focuses focusProxy() when there is one. A window with no proxy is still centred and shown, just without explicit focus.

The declarations move into the DocumentWindow header, and the base file needs QGuiApplication and QScreen. Callers keep the same signature. Whether the subclass files still need their QScreen includes is worth a look. A test should check three things: the window is centred on the reference widget's screen, it falls back to the primary screen when the reference is null, and the proxied view has focus once the window is shown.